Sorting a string list calls the locale's text comparison on every pairwise comparison, roughly n log n times, which makes sorting large lists (such as file or track names) slow. Sorting should give exactly the same order as the locale comparison, with and without case sensitivity, but much faster. Each text should go through the locale only once.

Today TStringList::Sort runs std::stable_sort with a lambda that calls CompareStrings. On Windows that ends in a locale comparison through AnsiCompareText or AnsiCompareStr, and it runs for every comparison the sort makes. What I want is a per-text key whose plain byte order matches the locale order. Windows gives me that through LCMapStringA with LCMAP_SORTKEY, adding NORM_IGNORECASE when case is ignored. I call it once to get the size and again to fill the buffer. Empty text gets an empty key, because the call cannot map zero characters. If either call fails I throw rather than sort on a bad key. The non-Windows side needs a matching function too: the bytes themselves, lowercased through Lower1252 when case is ignored.

I keep stable_sort but run it over (key, index) pairs, then move the items into their new order, so equal texts keep their relative order. One thing I am unsure of is whether the flags passed to CompareStringA match these flags exactly. Hyphen and apostrophe weighting is where a mismatch would show, so that needs a check. The test should compare the sign of every key-to-key comparison with the sign of AnsiCompareText or AnsiCompareStr, over texts that cover hyphens, apostrophes, digits, 1252 accents, ß against ss, case twins, prefixes and the empty text.